Printing plain text lines works only from the schedule screen, because the logic for the default-printer check, the page breaking and the error messages sits inside that screen. Other screens with a Print button, such as the communication log, need the same behaviour without copying it.

Today TfmSchedule::print checks QPrinterInfo::defaultPrinter(), shows "There is no default printer" when it is null, builds a QPrinter, and calls PrintTextLines. That function lives in the schedule form and is declared in its header. It opens a QPainter and throws EInOutError when begin fails. It steps down the page by the font's lineSpacing and starts a new page when the next line would pass the paint rect height, but only if y > 0, so a single very tall line still prints. A second screen that wants to print would have to include the schedule form or copy all of this.

I'll move PrintTextLines into the report output module next to RenderPage. I'll also add a wrapper there for the default printer that shows messages through Ui(), using ExceptionMessage instead of fromUtf8(what()). Schedule's print then becomes one call, and its Qt printing includes and the old declaration go away. The dispatcher test now expects "ShowLog" to be offered alongside "DoReports", and registering both a DoReports and a ShowLog screen should empty that list.